When the OBJ loader scans a face run that ends because a vertex line follows, it stays silent. Vertex runs already get a "scanned N x … of M" message. Face polyline runs should be reported the same way, so logs show where each run stopped.

The VertexRunsAndTheirMessages test feeds the loader a file whose v, vn and vt runs each produce a "scanned 1 x <tag> of <n>" line. A single f polyline sits among them, and its run is cut short by "v 1 1 1". The f run emits no matching line. The scanner probably has a separate path for faces, and that path returns to the vertex loop without going through the shared reporting step. I'd rather the face path produce the same line, with the "f polyline" label, than have faces use a different wording. That keeps the log uniform and easy to grep.

The test should pin the exact text "\t\t\t\tscanned 1 x f polyline of 1\n", with the same four-tab indent as the vertex lines. The other vertex messages and the end-of-file message must still be logged. The count must be 1 because the run ends at the next v line, not at end of file. I still need to check how the scanner counts the run's total for faces.